The main window test fixture's helper for driving menus from the keyboard (Alt plus a menu button's letter, then item letters as each menu drops down) accepts any abstract button. Only the main form's menu tool buttons actually drop a menu this way, so the signature should say so, and a wrong button should fail to compile. The helper's comment also promises that the button "takes keys" on return, which the helper never checks. Its supporting code sits in a second anonymous namespace in the middle of the file. Tighten the contract, keep the helpers together, and keep the Options keyboard tests working.

Today `MainWindowFixture::typeMenuKeys` takes a `QAbstractButton*`. It starts a `MenuTyper`, spies on the button's `released` signal and sends Alt plus the menu key to the editor. It then waits up to 10000 ms for the button to come up, unless the release has already been seen. `MenuTyper` polls every 20 ms for the active popup `QMenu` and types the next queued key into each new menu it finds. The menu buttons passed in, such as `MainForm->mn7`, are tool buttons. The broad parameter type documents nothing about that and accepts buttons that would never drop a menu. I want the parameter to be `QToolButton*`.

Because of that, the header drops its `QAbstractButton` forward declaration in favour of `QToolButton`. The source file then needs the full `QToolButton` include. Building the `QSignalSpy` on `&QAbstractButton::released` still works, since `QToolButton` inherits that signal. But converting the pointer to its base class needs the complete type, and a forward declaration is not enough for that. I'm keeping the spy on the base-class signal rather than inventing anything tool-button specific, because release is exactly what the wait depends on.

While I'm in the file, I'll move `MenuTyper` up into the anonymous namespace that already holds `release`, instead of opening a second one just above its user. `select` moves after `typeMenuKeys` so the menu helpers read as one block. I'll also correct the header comment. The function only waits for the button to be released, so "is up again" is the honest claim. The source comment still explains why a user's next key arrives after that point. Nothing about the polling interval, the key order or the timeout changes.

The other thing to touch is `OptionsKeyboardTest`. Its own two-argument `typeMenuKeys` hides the inherited one, so it calls the fixture version by qualified name, currently through `OptionsDialogFixture`. I'll qualify it with `MainWindowFixture`, where the function is actually declared, so the call names its real owner. Every other caller across the tests needs a look to confirm it passes a `QToolButton*`. I expect they pass the form's menu buttons, which are probably tool buttons, but the compiler will tell me if any are not. The main form is also gaining a `SendviaEMail1Click` handler for "Send using E-Mail" and its tool button. Tests for that will likely drive the menu through this same helper.

As for tests, this is a fixture refactor, so the point is that existing keyboard-menu tests, the Options ones in particular, still open their menus, reach the right items and return once the button is released. They should not hit the 10000 ms wait. A call with a non-tool button should now be a compile error rather than a failed 10000 ms wait at runtime.